Indexed BMP images (1, 4 and 8 bits per pixel) decode slowly. Every pixel is looked up in the palette through its own bounds check, and the byte and bit position is recomputed from scratch for each pixel. Large paletted pictures are the common case, so this cost adds up. I want indexed rows to decode faster while producing exactly the same pixels as today. Bits are read most significant first. Odd widths that end partway through a byte must still work. An index past the end of a short palette must still come out black instead of making the picture fail to load.

Today `DecodeRow` handles the three indexed depths as separate per-pixel loops. Each loop computes the source byte (`x >> 3`, `x >> 1` or `x`) and the bit offset, then calls `PaletteColor`. That call compares the index against `h.Palette.size()` and returns `TRgb{}` when the index is out of range. So the work per pixel is a division-like index calculation, a shift, a bounds comparison and a vector access through the header. That check is part of that cost: it exists only because the palette may be shorter than the index range.

My plan is to build, once per picture in `DecodeUncompressed`, a 256-entry array that starts value-initialised and copies in the file's palette. An index of at most 8 bits can never fall outside that array. Entries beyond the real palette stay `TRgb{}`, which keeps the current black fallback without any check in the inner loop. If the palette has more than 256 entries, the extra ones are dropped, which is harmless because no index can reach them. I considered keeping the three formulas and only removing the check. A single shared routine driven by `bits` is simpler, though. With `perByte = 8 / bits` and `mask = (1 << bits) - 1`, it walks whole bytes and extracts field k with a shift of `8 - bits*(k+1)`. For 1-bit pixels that is 7−k. For 4-bit pixels it is the high nibble then the low nibble. For 8-bit pixels it is no shift at all. All three match today's bit order.

The edge case that matters is a width that does not fill the last byte. The whole-byte loop stops when fewer than `perByte` pixels remain. A tail loop then reads the remaining fields from the current byte, starting at field 0, and it only touches that byte while `x < w`, so it never reads past the row's data. `DecodeRow` now needs the table as a parameter. The call in `DecodeUncompressed` gets it. Any other caller of `DecodeRow` elsewhere in the file probably needs the same and should be checked. The 16-bit path and the stride and height validation do not change.

Tests should decode 1-, 4- and 8-bit images whose widths are not multiples of 8 or 2, for example widths of 1, 7, 9 and 3. They should compare every pixel, including the last partial byte, in both bottom-up and top-down orientation. They should also cover a palette shorter than the indices the image uses, so that an 8-bit index above the palette size still decodes to black.